A recipients window lets a second import start while one is still running. Choosing another text file, an Entourage group or a Mail import mid-import makes two imports fill the one recipient list in turns. The result is a list mixing rows from both sources, and the import file path can be switched underneath the first import. A second import started while one runs should be refused with an alert saying an import is in progress. The running import should finish untouched. Once it ends, importing should work again.

Today StartFileImport only checks for an empty path. It then replaces mImportPath when no import path is set yet or the import replaces, and starts a new CFileImporterThread. Nothing records that a window already has an importer running. The threads are cooperative and other windows' threads run meanwhile, so a second thread would interleave its rows into mImported with the first. The Entourage entry points (StartEntourageImport and the group sheet's OK) and ImportFromMail have the same gap. The sending path already has a RefuseWhileSending check that alerts and returns. I'll mirror that with a window-level mImporting flag and a RefuseWhileImporting that shows "An import is in progress." with a short explanation, and call it at every import entry point.

The flag has to be set in each importer thread's constructor, so a second request arriving before Run starts is already refused. It has to be cleared by every way out of Run, including the exception that a stop raises through CheckStop. A qScopeGuard does that without touching each return. ImportFromMail runs its script inline but can still yield, so it sets and clears the flag the same way. In StartFileImport the refusal must come before mImportPath is touched, so a refused replacing import leaves the running file's path alone.

The test imports a generated 20,000-row csv and waits until some rows have arrived. It queues an OK for the sheet and starts an appending import of a one-line text file. It then checks that exactly one alert was requested with that message, that the count is 20,000 with the path still the big file, and that importing the small file afterwards brings the count to 20,001.